Closing the browser window closes it at once, even when the page has unsaved input and would want to ask "Leave page?". This happens by Ctrl+W, Ctrl+Q, File > Exit or the title bar. The window should let the page ask first, wait for the answer, and stay open when the person chooses to stay.

Today the WebView interface has no way for the window to ask the page before closing. The close event goes straight to MayClose and Form_Unload, so a page's beforeunload prompt never gets a chance. The answer may come later, for example from a dialog the person takes time over. So the request has to be asynchronous: a RequestClose call that returns at once, and two signals, CloseAgreed and CloseRefused, that carry the answer. A blocking bool return would not fit a dialog that is still open. The base class should agree at once, so views with nothing to ask, such as test fakes or simple views, keep working without overriding anything.

The form must handle a view that emits CloseAgreed synchronously inside RequestClose, and must not close twice in that case. It also needs to skip asking for closes that come from a signal. A test should run every close route with both "leave" and "stay". It should check that the window stays visible until the answer comes, that a refusal leaves it open, that a second close asks again, and that a signal-driven close never asks.